The dial's "avoid the pointer" wrap-around only works properly on the primary monitor. When the dial sits on a secondary monitor and steps away from the pointer, the off-edge check measures against the primary screen's size from origin 0. So the dial can jump back onto the primary display, or wrap at the wrong place. It should wrap around the edges of the monitor it is actually on, so multi-monitor users keep it where they put it.

Today AvoidPointer nudges the window by kAvoidStepTwips depending on which third of the dial the pointer is in. It then wraps the dial using 0 as the left and top bounds and ScreenWidthTwips/ScreenHeightTwips as the far bounds. Both of those come from PrimaryScreenSize, so the valid region is always the primary monitor anchored at the origin. On a monitor to the left of the primary, the left coordinate is negative, and the first check teleports the dial to the primary's right edge. A monitor to the right exceeds the primary's width and gets sent to left 0.

I'll replace the two screen-size helpers with a single function returning the full rectangle, left/top/right/bottom in twips, of the monitor the dial is on, falling back to the nearest monitor. It can wrap NearestMonitorTwips applied to WindowRect. TwipsRect moves into the header so callers can use it. The comparisons keep their current shape but use monitor.left/top/right/bottom instead of 0 and the screen size. I capture the monitor before the step, because after the step the dial may already straddle or sit on a neighbouring monitor, and "nearest" would then pick the wrong one to wrap around.

Any other callers of ScreenWidthTwips/ScreenHeightTwips still need a look, since those helpers go away. Tests should place a fake secondary monitor with negative and with positive offsets. They should check that stepping off each edge lands at the opposite edge of that same monitor, and that a dial in the middle of a monitor is not moved by the wrap checks.